The test picture helper fills 16-bit images with samples spread over the full 16-bit range. The library's 16-bit buffers actually hold 12-bit samples, so these pictures are unlike anything the library makes. Tests that round-trip or compare 16-bit images may pass or fail for the wrong reasons. The 16-bit fixture should hold realistic 12-bit values. The 8-bit fixture should stay a faithful reduction of the same picture.

Today Sample16 builds each sample as x*500 + y*1000 + channel*3000 plus a small ripple in the low bits. The fourth channel is zero. With the image sizes used here, that climbs far past 4095. MakePicture writes the value little-endian for wide images. For 8-bit images it takes value >> 8 as the top byte of a 16-bit number. Elsewhere, PutSample is being changed to mask to 0x0FFF and the gradient fixture to top out at 4095. So 12 bits is the library's convention, and this picture must follow it or wide samples run out of range.

I'm renaming the generator to Sample12 and shrinking the slopes to x*30 + y*55 + channel*600. The low-byte ripple stays, so JPEG still sees smooth data and 16-bit tests still notice low-bit loss. The 8-bit path must then shift right by 4 instead of 8 to keep the same picture in its top eight bits. I'd rather pick coefficients that stay within 4095 than mask. Masking would wrap the gradient and break its smoothness. I still need to check kWidth against the maximum: the y term, three channels and the ripple have to fit, and the x limit is in view only as the loop. A test should confirm that no wide sample exceeds 4095.